The editor's "unsaved work" flag is a plain boolean. Any drag step or finalize sets it, and only a load or a save clears it. So after the user resets the image, or undoes back to the picture that was loaded or saved, quitting still asks whether to discard work that is already in a file. The question should come only when the picture on screen really differs from the last one loaded or saved. Undo, Reset Image and arrow-key moves should leave the answer correct.

Today CEditorState keeps a single `unsaved` bool. PictureChanged sets it from the mouse-move drag path and from a successful finalize. PictureStored clears it on load and on save. Nothing clears it when the shown picture goes back to a stored one. Reset copies the source image into the display image, and an arrow-key lattice move does the same. Undo swaps the display and undo images. Because none of these clear the flag, the discard question comes up falsely.

A bool can't tell which picture is on screen. I'm giving each picture the editor produces a number from a counter, `made`. I track the numbers for the shown, source, undo and stored pictures, and unsaved becomes shown != stored. Each number has to follow its picture:
- Loading sets shown, source and stored to a fresh number.
- Saving copies shown into stored.
- A drag step and a finalize each mint a new number. Finalize also gives it to source, because sourceImage becomes a copy.
- Reset copies source into shown.
- Taking the undo copy copies shown into undo.
- Undo swaps shown and undo, matching SwapPictures.

I considered comparing pixels, but that is costly and not needed.

Each image operation needs the matching call in the dialog: BeginDrag, the drag step after WarpPass, MoveLattice, OnResetImage, OnUndo, finalize, and the load and save hooks. On load, the old PictureStored hook goes away.

Tests should pin down these cases:
- Drag then Undo is not unsaved.
- Drag then Reset is not unsaved.
- Save then drag then Undo is clean, and a second Undo is dirty again.
- A finalize counts as unsaved until it is saved.